The per-diem calculator shows only the per-night cap for lodging bills. It never says what all the billed nights may cost together. Users should be able to enter how many nights were paid by a bill and see the total refund limit. They should also be warned when the lodging amount on the settlement page goes over that limit, while the calculator leaves the amount itself unchanged.

Right now CalculatePerDiem works out r.lodgingCap as a percentage of the departure-day rate, using the "nocleg-limit-procent" value. It then adds one fixed breakdown line naming that per-night cap. The request has no field for billed nights, so no total limit can exist. I will add nightsWithBill to PerDiemRequest and lodgingBillLimit to PerDiemResult, and set the limit to lodgingCap times the night count. The count is clamped at zero with std::max so a negative value cannot produce a negative limit. The breakdown line gets a suffix with the count and the total only when nightsWithBill is positive, so the existing wording is unchanged at zero.

The calculator dialog needs a spin box for billed nights that is wired to Update. Its Current struct needs the settlement page's noclegi, and the caller must pass it in. Proposals only warns and never changes the amount, because the bills are the user's figures. Tests should check 2 nights giving 1 800 zł and the exact breakdown text. They should also check that the warning appears at 1 night and goes away at 2.